The scene class is still a set of empty stubs. Loading a scene file does nothing, update moves nothing, and draw sends no lighting and draws no models, so every pass renders an empty scene. Scene files should now work. Loading should import each model with its material and motion settings, and collect the point lights, spot lights and ambient light. Update should turn the models each frame. Draw should send the lights to the shader and draw the models of the requested transparency class. A malformed number in a scene file should produce a one-line error naming the file, section, key and text.

Right now `Scene::load`, `Scene::update` and `Scene::draw` have empty bodies, so nothing a scene file describes reaches the screen. The header already promises more than that: models in section-name order and draws split by transparency class. I want the implementation to match those promises.

For loading, I read the whole file into a `std::map<std::string, ConfigSection>` with `readConfigFile`. Because the map is ordered by key, walking it gives the section-name order the header describes without any extra sorting. The header should also say a missing file leaves the scene empty, which is probably how `readConfigFile` behaves; I should confirm that. Each section is dispatched on its `kind`: 0 is a model, 1 is a light, 2 is ambient. A light's `type` then picks point (0) or spot (1). Any other kind, or any other light type, adds nothing, and the header comment should say so. A model goes through one `ModelLoader`, which I create once per load. It then gets transparency, refraction, reflection, position, axis and speed from the section before it is appended to `models`.

I put the per-section work in a private `loadSection` so that `load` has a single try/catch around it. The getters already name the section, key and offending text. What they cannot know is the file, so I catch `std::invalid_argument` and `std::out_of_range` there and rethrow the same type with `path + ": "` in front of `what()`. Keeping the exception type means callers that catch either one still work. I could instead pass the path down into every getter, but that spreads file-level context into code that has no need for it. Exceptions of other types, for example from the model loader, pass through unchanged.

Spot-light cone angles are stored in degrees, exactly as written in the file. In `draw` I convert them to cosines, using a float constant for pi/180 so the arithmetic stays in single precision. The shader can then compare dot products directly, and the CPU values match what a float shader would compute. `draw` sets `numPointLights` and `numSpotLights`, fills the indexed `pointLights[i]` and `spotLights[i]` struct uniforms, and sets `ambientColor` and `ambientStrength`. It then hands the shader and the pass flag to each model in list order. These uniform names still need checking against the fragment shaders. Mixing up inner and outer radius would also be easy, so I keep the field order in the `SpotLight` initializer matched to the struct. `update` only forwards `deltaTime` to each model, since turning by speed lives in `Model`.

The header needs a forward declaration of `ModelLoader` and of `struct ConfigSection`. It also needs the private `loadSection` declaration and updated comments on ownership, call order and error reporting.

A test should pin down several things. Section names that sort differently from file order should come back in name order. Unknown kinds and light types should be silently skipped. A scene with no ambient section should keep strength 0 and a black colour. The spot cosines sent to the shader should equal the cosine of the angle times the float factor. A bad number should raise the same exception type, with a `what()` that starts with the file path and still carries the section, key and text.